In the comparison buffer, where filler lines pad one side, several edits at the end of the text and across filler lines go wrong.

Typing text that ends in a line break after the last real line does not give a new real line, as a plain editor does, when only filler lines follow. Undoing an edit that turned a filler line real leaves it real. Deleting all the real text can leave no real line at all. Undoing a deletion that made an earlier line the last one does not restore that line's terminator. Redoing a deletion that first left a filler line leaves a real empty line.

Editing, undo and redo should behave like a normal buffer and return the file exactly as it was.

This buffer keeps an invariant on terminators. Every real line ends with a terminator except the last real line, and filler lines have none. After an edit, `FixTerminators` restores that invariant. `InsertTextAt` and `DeleteRange` then record a comparison undo record, and `UndoDeletion` and `RedoRecord` replay it. The trouble is that most of this logic ignores the end of the file. When text ending in a terminator goes in after the last real line, `InsertTextCore` gives nothing after it if only filler lines follow, so no real line appears. A plain buffer would have an empty real last line there. On top of that, `keepEndFiller` treats the following line as an untouched filler.

I will add a helper that runs after the core insert. It applies only when the insertion ended at column 0 on a later line, that line exists, and every line from there to the end is a filler. In that case it inserts one empty real line at `end.line` and notifies the views. Separately, if the insert began at the very end of the last line, the core probably already created the trailing line. I treat that as an added last line too, and I compute this before inserting. Either way, that empty line belongs to the insertion. So `keepEndFiller` must be false, and the undo line count adds one whenever a filler line became real. Today it adds one only when `end.ch != 0`, so undo leaves a filler line real. With the new count, undo turns it back into a filler.

In `DeleteRange`, reality blocks are recomputed only when lines were joined or the filler flag changed. I will recompute always, because a deletion can remove the last real text without either of those happening. If `m_blocks` then comes out empty, I clear the filler flag on the start line and recompute, so an emptied file is one empty real line and not all filler.

Deletion can also make an earlier line the last real one, and `FixTerminators` then strips its terminator. Undo currently inserts the text back but never returns that terminator. So `FixTerminators` will return whatever terminator it cut from the last real line. `DeleteRange` stores it in the record with the real-line index `GetRealLineCount() - 1`. A real index is stable, unlike an apparent one, because filler lines shift. `UndoDeletion` maps it back with `RealToApparent` and restores the terminator only if that line is no longer the last real line.

`UndoDeletion` needs the same last-line handling as insertion. Its end-line logic currently assumes a filler start with `end.ch == 0` always stops before the end line. I will name that case explicitly and exclude it when a last line was added. Redo has its own gap. When the original deletion left a filler line, the reinserted text made it real, and deleting again leaves a real empty line. I will set a flag in the record during undo: the deletion started inside a filler (`startFillerOffset > 0`), and its range does not end at the start of a real line that follows. Redo then checks that flag. If the start line is real and empty, redo makes it filler again, with the same guard against an empty block list, and then fixes terminators.

Tests should cover these cases:
- Typing a line break at the end of the last real line, with filler lines below, gives one empty real line; undo removes it and redo brings it back.
- The same insertion typed into a filler line undoes back to a filler line.
- Deleting all real text leaves one empty real line.
- Deleting the trailing lines and undoing restores the original terminator, including CRLF.
- Deleting inside fillers, then undo and redo, leaves the same filler layout as the first deletion.